The large-output test checks only the peak virtual size of the process that holds the output. It does not check how much memory actually becomes resident. If memory is made resident ahead of the reads, a whole block could become resident beyond the bytes it holds, and the test would still pass. I want the test to bound peak resident memory to a little more than the output, and to report the figure.

Today the test waits in `before_reading` until the process's wchan ends in `pipe_write`. It then reads `VmPeak:` from its status and checks that the figure exceeds the output but stays within 64 MiB over it. That bound is about address space, and a large tail block is reserved either way, so it says nothing about pages that were touched. Making pages resident ahead of the reads is moving from an inline `madvise` a few MiB ahead to a separate thread that runs ahead of the reads one huge page at a time. A mistake in where that thread stops would quietly make the rest of a 32 MiB block resident. I read `VmHWM:` in the same hook, right after `VmPeak:`. It is the high-water mark of resident size, so it catches a peak that happened earlier during the reads, not just the state at that instant.

The new bound is the output plus 16 MiB. The reasoning is that the last block holds under 2 MiB of bytes, so populating it fully would overshoot, while the planned look-ahead plus other overhead should fit. I also print the actual overshoot in KiB to stderr, which needs `<iostream>`, so the margin can be tuned from real runs. Both the failure message and the print subtract the output size from an unsigned value. That is probably fine, since the resident size must include the held bytes, but I should keep it in mind.